Several desktop test files each carry their own copy of the same helper, which finds the bounds and count of the pixels in a frame that match a colour test. One copy scans a whole image, another scans a rectangle, and a third takes only a declaration whose body sits in a support source. They drift apart: they use different starting values for an empty result, and only some of them can report a width. I want a single shared way for the screen tests to measure matching pixels, with one meaning for an empty result, so the tests agree and can be maintained in one place.

Right now this screen-text test defines its own `Extent` with `left`/`top` starting at INT_MAX and `right`/`bottom` at -1, and a `Find` that walks every row and column of the frame. The full-screen test has a near-identical `Extent`/`Find` that takes a `QRect` area and adds `width()`. The program tests use `PixelExtent`, which starts every bound at -1 and is declared in a header but defined in a support source. There are three shapes for one idea. An empty match gives INT_MAX on the left in one place and -1 in another, and the area version trusts the caller to pass a rectangle that lies inside the image.

I move one `PixelExtent` and `ExtentOf` into `pointer_and_screen.h` as inline functions. Several test files already include that header, and the other test files can include it too. I keep the -1 starting values and the `width()` that returns 0 when nothing matched. I make the area form the basic one and clip the area with `image.rect()` before scanning, so a band or panel rectangle that runs past a small frame no longer reads outside the scanlines. The whole-image form just passes `image.rect()`. Rows are scanned top to bottom, so `top` can be set on the first hit and `bottom` on each later one. I don't need a min for those, only for `left`/`right`. I need `<algorithm>` in the header for `std::min`/`std::max`.

In this file I replace each `Find` call with `ExtentOf` and drop the local copy. The checks read only `count` and the bounds of a text that was found, so the change in empty-result values doesn't affect them. The same swap happens in the full-screen test, including `TextRows` and `SungShare`. The out-of-line definition and the duplicate declaration go away. The existing assertions on count, width and centre still pin down the behaviour. The intersection is worth a case of its own, one where the area sticks out of the image.